The image-side tests reach straight into the main form's public members: MainTable for the IMAGEFILE field and Nav for moving between records. Those members are being made private behind accessors, so these tests need to go through the accessors like the other window tests and benchmarks do, or they stop compiling.

Today the fixture's Field() reads cp932::ToUtf8(form_->MainTable.FieldString("IMAGEFILE")). Show(recno) asserts form_->Nav->GotoRecNo(recno) and then calls form_->Nav->AfterMove(true, true). The other test fixtures now read the table through form_->session().table() and move through an NavOf() helper on MainFormTest. I do the same here. Going through the fixture helper keeps every test on one path, so these tests do not break again when the navigator's ownership changes.

The behaviour stays the same. Field() still decodes the IMAGEFILE field of the current record. Show() still fails the test if GotoRecNo refuses a record number, and it still calls AfterMove with both flags true. Slot lookup by object name and Caption() from Labels[4] do not change. I should check that NavOf() returns a reference to the same navigator the form uses, and not a copy. The existing image tests are the check: they should pass unchanged on the same records.